The disk-family selection logic lives as private members of the large TMarlet form class. That logic covers selecting a wide, 5802 or default entry, taking the video standard, setting the entry range, showing the entry and restoring its start. It bloats the form and can't be exercised without the whole window. I want row selection to stand as its own unit that reaches the form only through a narrow site. The per-family disk operations table should keep working unchanged for users.

Today each DiskOperations constant (kDefaultDiskOperations, kWideDiskOperations, kDisk5802Operations) points selectEntry at a TMarlet member: selectDefaultEntry, selectWideEntry, select5802Entry. The member-pointer type is void (TMarlet::*)(shell::Draw). Those functions, plus takeVideoStandard with its Refill enum, setEntryRange, showEntry and the public restoreEntryStart, all sit on the form. I'm moving them into a shell::RowSelection class. It reaches the controls through a MarletSelectionSite, which gets friend access the way MarletPlaySite already does. The form owns both through unique_ptrs and builds them in createRowSelection. The constructor calls that right after createControls, because the selection needs the controls, and before createPlayback.

Because the operations table stays a plain aggregate of member pointers, the least disruptive fix is to change selectEntry's type to a RowSelection member pointer and point the three constants at the moved functions. The other option is a std::function or free-function table, which would break the uniform member-pointer style the struct already uses for fillList and chooseType. Every call site that invokes selectEntry must now dispatch on selection_ instead of this. Those call sites need a look, probably in the disk and file row selection paths. Callers of restoreEntryStart need one too, since it leaves TMarlet's public interface. A test should pin down that each family still selects through its own function. It should also check that an unreadable first picture still leaves the time and standard labels saying so, rather than showing the previous recording's.